When the library checker cannot load the library it is asked to check, it prints only "cannot load PATH: error N". A user cannot tell from a bare number whether the file is a 32-bit build in a 64-bit checker, not a Windows library at all, or one whose own dependency is missing. The checker also looks for dependencies in more places than the programs do, so it can pass a library the programs then fail to load. It should find the library as the programs do and, on failure, say why in words.

Today loadLibrary calls LoadLibraryA on the path, then LoadLibraryA on oleaut32.dll, and only after both checks whether either failed, printing the library's path with GetLastError(). This has three problems. The error code is read after the second load, so a failed library load can be reported with whatever the oleaut32 call left behind. A failure of oleaut32 itself is blamed on the library under test. And LoadLibraryA uses the default search order, which includes places such as the current folder and PATH. The programs load with LoadLibraryExW and their own search flags, so the checker and the programs can disagree about which dependencies are found.

I load the library first and read the error at once, before any other call. Then I report and return without touching oleaut32. I load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies are looked for beside the library and in the system folder, which is what the reworded messages promise. The DLL_LOAD_DIR flag needs a fully qualified path. libraryPath goes through fullPathOf, so the path is probably absolute already, but that is worth confirming. If oleaut32 fails to load, the report now names oleaut32.dll and uses its own error.

Printing only FormatMessage's text is not enough. ERROR_BAD_EXE_FORMAT reads as "%1 is not a valid Win32 application", and ERROR_MOD_NOT_FOUND says the module was not found even though the file under test plainly exists. So the explanation draws on the file itself. I read the DOS header, follow e_lfanew (rejecting offsets of 0x10000000 or more) to the PE signature, and take the machine field. If the file cannot be opened, I fall back to the system message. If there is no MZ or PE signature, it is "not a Windows library". If the machine is AMD64 or I386 but not the checker's own, I name both bitnesses. Any other machine gives "a library for another processor". For ERROR_MOD_NOT_FOUND I map the image with DONT_RESOLVE_DLL_REFERENCES, so none of its code runs. I walk the import descriptors and report the first name found neither beside the library nor in System32. After either explanation the system message follows in parentheses, with its "%1" insert replaced by the file's base name.

There are limits. Only the first missing import is named, and delay-load imports are not examined. If the image cannot be mapped, no dependency can be named and only the system message remains. Reading the message with IGNORE_INSERTS, cutting it at the first line break, and substituting the name by hand keeps a stray "%1" out of the output. Probing System32 actually loads that system library briefly; it is freed at once.

The programs get the matching explanation elsewhere, through win::loadFailure and the new message entries in English and Italian. The checker's English wording should match those entries: "not a Windows library", "a N-bit library: the programs are M-bit", "a library for another processor", and the dependency sentence. The checker is itself built with the programs' bitness, so its 32/64 text also mentions "this checker".

Tests should load a library of the other bitness, a plain text file renamed to .dll, and a DLL importing a nonexistent DLL. Each should produce the specific FAIL line with the system message after it. A library that depends on something present only on PATH or in the current folder should now fail to load, as it does for the programs.